The display-dependent tests each carry their own copy of the "is there a display?" check, and the copies disagree. This placement test opens the toolkit before checking for a display and never prepares the display. All screen tests should run the same checks in the same order and skip cleanly under a headless run.

Right now RectKeptOnTheDisplay builds a juce::ScopedJuceInitialiser_GUI on the stack first. Only then does it look at DISPLAY, so the toolkit starts even when no display is named. It also never calls sysdisplay_prepare(), which the fixture-based tests run before opening the toolkit. Other copies vary too: some treat only a null DISPLAY as missing and not an empty one, and some never check that the primary display is reachable. Patching each copy by hand would let them drift apart again. So I'm moving the sequence into a shared tests/support header as the OPEN_DISPLAY_OR_SKIP macro. The sequence is: skip if DISPLAY is unset or empty, assert that prepare returns 1, open the toolkit, and skip if there is no primary display. It has to be a macro, because GTEST_SKIP and ASSERT_EQ return from the enclosing SetUp or test body.

For this test, the local gui becomes a std::unique_ptr that the macro fills. It still lives until the end of the test body. The fixture tests have already switched to the shared header. Checks worth pinning: running with DISPLAY unset or empty must skip without starting the toolkit, and running under xvfb-run must still keep the rect on the display.